Report tickets are generated with their own copy of the random-hex logic: they set up libsodium, fill a buffer and hex-encode it, much as account tokens already do. I want one shared way of producing random hex strings, so the two stay consistent and the raw bytes get wiped afterward here too.

Today ReportTickets::issue calls sodium_init itself and throws a runtime_error if it fails. It then fills a 24-byte stack array with randombytes_buf and converts it with sodium_bin2hex. It never zeroes the array. issueToken in the accounts code does the same job with its own 32-byte array, its own hex helper and sodium_memzero. I am pulling that into accounts::randomHex(bytes), which uses a vector sized at run time, starts sodium through startSodium, hex-encodes the bytes, zeroes them and returns the text. issueToken calls randomHex(32) and the ticket code calls randomHex(24), so the ticket length stays at 48 hex characters.

Depending on the accounts header is more reasonable than copying a helper into a third place. ReportTickets.cpp can then drop its direct sodium and stdexcept includes. One difference: if sodium fails to start, the error now comes from startSodium. What it throws needs a look, because the French message that issue throws is no longer raised here. A test should check that issued tickets are 48 lowercase hex characters, that two calls give different tickets, and that redeem still accepts a freshly issued ticket.